The 1.44 MB floppy geometry is written out by hand in several places. This header lists cylinders, heads, sectors per track and sector size as literal numbers. Other code repeats the same facts on its own: the format gap, the media byte 0xF0, the sector-size code, the sector count 2880, and 18 sectors per track. If these copies drift apart, a format, a boot-sector check or an image size can quietly disagree with the rest. The geometry should have one authoritative description that every layer reads from. The values themselves must not change.

Right now this header defines CFD_CYLINDERS, CFD_HEADS, CFD_SECTORSPERTRACK and CFD_SECTORSIZE as the literals 80, 2, 18 and 512. The derived counts and sizes are products of those. Elsewhere, the same facts appear again. The floppy code has kFormatGap 0x6C, a literal 2 for the sector-size code and 0xF0 for the media byte. The medium layer fills a floppy_struct with 2880, 18, 2, 80, 0x1B and 0x6C. A Win32 shim and an image-building tool hard-code 512, 2880 and 18. Nothing ties these copies together.

I want a single constexpr description of the 1.44 MB disk in a shared support header, kFloppy1440. It holds the base fields, among them the gap, the format gap and the media byte, plus helpers for the derived values: sectors, track, cylinder and disk bytes and the sector-size code. I keep the CFD_* names as aliases rather than replacing every use, because the floppy code refers to them throughout and a rename would only add churn. The trailing comments keep the numeric values visible. The helpers have to be constexpr because these are constant expressions and are also used as array bounds elsewhere. The types must also convert cleanly to DWORD without narrowing surprises.

Other users need updating too. The formatting path, the boot-sector check (now using a shared little-endian reader), the driver geometry comparison, and the shim's sector-number validation all should read from the one description. A test should pin down that every derived value is unchanged: 36, 2,880, 9,216, 18,432 and 1,474,560. It should also confirm that the media byte is still 0xF0, the format gap 0x6C, and the size code 2.